Shutting down the application while an update check is still reading its reply can block with no limit, because the shutdown waits until the worker ends. Shutdown should wait only briefly and then move on. A check left to finish on its own must report nothing, and no new check may start on the same service until it ends.

Today UpdateCheck holds a reference to CRegImpl, and the test helper MakeService returns a unique_ptr that the Rig owns. On shutdown the check aborts the service and waits on its QThread for ShutdownWaitMs. If the thread has not ended by then, it logs and waits again with no limit. A reply being parsed does not notice the abort, so shutdown can hang there. I want to wait for a bounded time and then let the worker go. Once it is let go, the worker may outlive UpdateCheck, UpdateFlow and even the test Rig, so it has to keep the service and its result code alive by itself. A plain reference would dangle, which is why the service becomes a shared_ptr throughout.

In this helper that means make_shared and a shared_ptr return type, with a comment saying why ownership is shared. The Rig then stores a shared_ptr and passes it to UpdateFlow, and UpdateService() returns a shared_ptr too. The tests should cover a shutdown while the reply is being read, in two cases: the read ends within the wait, and the read never ends. In both cases nothing may be reported, not even after the worker returns. StartStartupCheck should be refused while a let-go worker still runs, and the count of let-go workers should fall back to zero afterwards.